Child windows open without keyboard focus in any input, and Tab does not follow a sensible order across the controls. Inside a grid, Tab moves between cells and traps the user. On first showing, each window should start focus in its first input, and Tab should move from control to control, leaving a grid for the next control while keeping any edited text.

ChildWindow currently overrides only closeEvent. Nothing sets the Tab order or focus when the window appears, so focus lands wherever Qt puts it. I'll override showEvent, call the base QWidget::showEvent first, and hand the window to widgets::prepareKeyboard once. Show events come again after a hide or restore, and a repeat would overwrite the user's focus, so a m_keyboardReady flag lets the preparation run only the first time. I'm doing this in showEvent rather than the constructor because subclasses add their controls after the base constructor has run.

The grid has to cooperate. Grid turns off tab key navigation. Its closeEditor maps EditNextItem and EditPreviousItem to NoHint, so the view does not move to another cell, and then calls focusNextPrevChild to move to the next control. Return still advances through advance(). The test should check that Tab out of an edited cell emits only the change, leaves the active column unchanged, and ends editing. The Return path should keep its leave-cell event after queued events are processed.